The settings file is handled in too many places. The shared window state hands out a path and a section name, and each dialog and test builds its own INI reader from them. Settings should have one owner so that where the file lives and which section it uses can change in a single place. The batch import and its tests should keep remembering the last folder and the default offsets exactly as they do now.

Today the shared state module defines TormaluneIniFile(), which returns g_sAppPath + "Tormalune.ini", and TormaluneIniSection, which is "Config". The batch import dialog, LoadOffsetDefaults and these tests each write TIniFile(TormaluneIniFile()) themselves. I am moving settings access into a dedicated settings module. Callers will use SettingsFile() and SettingsSection, and the dialog will pass the remembered LoadPath through SettingsFolder before showing it. What that function does to the stored path still needs a look. Because the old function and constant leave the state header, this test file has to include the new settings header and open the file the new way. I could keep the old names as forwarding aliases so the tests compile untouched, but that would leave two ways to reach one file, which defeats having one owner.

In the tests I keep the literal section name "Config" rather than SettingsSection, so that a silent rename of the section would fail a test. The folder test should still check that the chosen folder is written to LoadPath and that the next dialog starts there, which also exercises the new folder step on the read side. The offsets test should still check that 24 and -50 are read and written back. Binding the file with TIniFile Ini = SettingsFile() relies on TIniFile being returnable by value, which is probably fine.